Caption text with automatic colour should keep choosing light or dark text from the host's painted background now that controls no longer hold the full host type. Windows without a registered host should not break caption painting.

Right now CaptionColor returns textColor unchanged when autoTextColor is 0. Otherwise it hands the raw hostWindow HWND to PickTextColor, which decides whether the area under rect is dark. Controls now point at a narrower DuiControlHost instead of DuiHost. I am moving PickTextColor to sample a device context directly rather than resolve a window itself, so that the sampling helper stays free of host internals. This file then becomes the place that knows about the host: I include dui_host.h, look the host up with GetHostRef, and pass its backgroundDC. That beats keeping the HWND signature and repeating the lookup inside the helper.

The edge case is a window with no host. There I pass a null DC, and I still need to check that PickTextColor copes with null and falls back to a sensible "not dark" answer. Every other caller of PickTextColor probably needs the same HWND-to-DC update. Tests should cover three things: the colour chosen over a dark background and over a light one, a hostless window painting without failing, and autoTextColor == 0 still returning textColor.